Importing an answer's documents is slow and overly fragmented today. Each document's find-or-create, its user state and its sorting are saved on their own, under separate class-wide locks that are nested inside a third import lock. A sync that imports several categories in parallel therefore pays several commits per document. The aim is to cut that to one save per answer while keeping the current guarantees: concurrent imports must never create duplicate records, and no lock is held while waiting on the main thread.

Right now createSortingWithFile looks up the current user before anything else, then takes a file-local sortingLock. Under that lock it searches for the FileSorting, inserts one if it is missing, sets the file, category and locale ids, and calls lookup::saveLogged. File::fileWithId works the same way with its own fileLock. The importer wraps both of them in a third importLock. The result is three mutexes with ordering rules and one commit after every piece.

I want a single import lock shared by all of these. The find-or-create here takes it through an ImportBatch::LookupGuard on the target context. The guard's saveUnlessBatched saves as before when no batch covers the context. When a batch does cover it, the guard leaves the save to the batch, which ends the answer with one save. I keep the user lookup ahead of the guard and carry the existing comment over, because that lookup may wait for the main thread, and holding the lock across it could deadlock. A bare shared mutex would still leave one commit per record, which is why the save has to be deferred to the batch.

File::addFileStateForUser also has to skip its save when ImportBatch::covers the target. The header comments need to say that the save happens unless a batch covers the context. Tests should check three things: a standalone call still saves, a batched call leaves the save to the batch, and parallel imports of overlapping lists still produce exactly one sorting for each file, category and locale.